The terminal column counting for UTF-8 text, which decides where report lines wrap at 80 columns, is defined inside the failure-report module. Its header declares it as part of that module's interface, even though measuring text width has nothing to do with failures. Other code that needs the same measure would have to depend on the report module or copy it. The width logic should be shared text utility code that any module can use. The report's wrapping and layout must stay exactly as they are.

Right now this file defines `isWide`, in its anonymous namespace, and the public `displayWidth`. `displayWidth` decodes UTF-8 by its lead byte and checks the continuation bytes. It counts two columns for code points in the CJK and full-width ranges. It counts one column for any other character and one for every stray or truncated byte. The header declares `displayWidth` alongside `failureLabels`, which makes it look like part of the failure-report API. The line-joining helper that wraps at `kColumns` relies on it.

I want to move both functions, unchanged, into a small text module behind a `utf8.h` header, and have this file include that header. The other way would be to keep `displayWidth` here and let other callers include the report header. That would pull report types into code that only wants column counts. It would also keep a decoder inside a file about failure scenarios. The surrounding refactor pulls shared helpers out in the same way: number formatting goes to a decimal header and input-head sniffing goes to its own unit. So a UTF-8 home fits the pattern.

Other things have to change with it. The declaration and its comment come out of this module's header. The new header has to keep the documented contract: two columns for CJK or full-width, one otherwise, one per invalid byte. Any other file that called `displayWidth` through the report header probably needs to include the new header instead, and I should search for those. The build must compile and link the new source. A test should cover the cases that matter at the edges. These are ASCII, a Hangul or CJK ideograph counting 2, U+303F counting 1, a lone continuation byte and a sequence cut short at the end of the string each counting 1 per byte, and a four-byte code point in the 0x20000 range counting 2. The existing report-wrapping tests should pass unchanged.